The end-to-end test for two provisioning runs sharing one PostgreSQL database is heavier than it needs to be. It starts eight simulators and runs two provisioning runs of four ports each, though two ports per run would show the same thing. The simulator helper has also changed how it exposes its device path, so the test's small simulator wrapper needs to follow. The test should still prove that two concurrent runs hand out distinct, consecutive serials from TR-2026-000100 and record each one as a pass, with less setup.

Right now the Sims wrapper in this test starts a number of SimProcess instances, each dumping its image to a file named after its index. Provision builds a provision command line with the config, database, first serial, any extra arguments and one --port per simulator in a range. Held stops each simulator and reads a NUL-terminated serial from offset 2048 of its dump. The concurrency test starts eight simulators, runs two provisioning processes over 0–4 and 4–8, expects TR-2026-000100 through TR-2026-000107 in order, and checks that the "pass" records match. The point is that two runs drawing from one database never hand out the same serial. Two runs of two ports each show that just as well as two runs of four, and they need half the simulators.

So I am dropping to four simulators split 0–2 and 2–4, with the expected list cut to 000100–000103. I am keeping the exact ordered comparison against the dumps and the check that Records(db).keys("pass") equals what the devices hold. Those two checks are what catch a duplicate or a gap. I could have kept eight and only raised the timeouts, but that makes the test slower without testing anything more.

SimProcess now gives its device path as a plain member, path, in place of the Path() accessor; the other end-to-end tests change the same way. So Provision has to read all[i].path. While I am in the wrapper, I am switching the index types from size_t to int. That matches the int count that Start already takes; the loop in Held, all size_t before, now compares int with int through the bound int(all.size()). In Start I am using the reference that emplace_back returns and naming the dump by the loop index instead of all.size() - 1. The two are the same only while Start runs on an empty deque. A second call to Start would reuse dump names, and Held would then read the wrong files. The wrapper is only ever started once per test here, but that assumption is worth keeping in mind. The first-fault arguments still go only to simulator 0.

The argument order in Provision changes: --db and --first-serial come before --config, and the extra arguments follow the config path. That is fine as long as the command-line parser takes options in any order. Probably it does, but it still needs a look before I rely on it. The test should still compare the full ordered list of held serials and the database records.